Glyph text drawn from the font caches never takes a specialised span. The font caches use A1R5G5B5 textures, and every 16-bit texture currently falls through to the slow generic rasteriser. This matters because text is everywhere. The wanted outcome is that unblended, point-sampled, alpha-tested draws from A1R5G5B5 textures onto 32-bit targets use a fast span. Blended or bilinear A1R5G5B5 draws, other 16-bit texture formats and 16-bit targets should stay on the generic path.

Today the span table holds textured entries for the A8R8G8B8 and X8R8G8B8 formats, plus the untextured shape entries. A 16-bit texture has no slot, so the test case "16-bit texture" expects no specialised span. Glyphs are short rows, alpha-tested, with a one-bit alpha. I want a small extra block of entries for A1R5G5B5 that covers only point sampling and no blend, across every combo and target. I don't want to add the format to kFormats, because that would multiply the table for filters and blends that glyphs never use. The row loop can compute the pass/fail result for alpha 0 and alpha 255 once per row. If neither passes, it can skip the row entirely. Depth writes on kept pixels need a depth-writing twin span so alpha-tested text can still write depth.

The selection test has to pin down both sides. The unblended A1R5G5B5 case is now chosen. A blended A1R5G5B5 draw and a bilinear (min/mag linear) A1R5G5B5 draw are still rejected. A4R4G4B4 stays generic, so I'm changing the old "16-bit texture" row to use it. The 16-bit target case keeps its existing expectation. The selection code probably needs a look to confirm it picks SixteenBitSlot only under these exact conditions.